Converting a client width and height from twips to pixels is clumsy today. Every caller has to wrap the size in a rectangle at the origin, convert the rectangle, and then take its size back out. I want a direct twips-to-pixels conversion for sizes so that form sizing code and tests read plainly and stay consistent.

Right now the Twips namespace only offers toPx for a scalar and for a QRectF. So FrmInizio, FrmOperativo, InfoScreen, the test helper Program, and this test all build QRectF(0, 0, w, h), convert it, and call size() on the result. The origin is always zero, so it is noise. It also makes a reader wonder whether the offset matters. Going by the QRect overload, it doesn't: each component is rounded on its own by toPx(double), and the width is rounded directly rather than derived from the edges.

I'll add a QSizeF overload next to the QRectF one. It rounds width and height with the same scalar toPx, so the pixel sizes come out the same as the values the callers get today. Then I'll switch every call site, including resizeClient in the test's open helper and init, and InfoScreen's setFixedSize. A conversion inside the test would just duplicate the library. The existing geometry assertions should keep passing unchanged. A small check that toPx(QSizeF) equals toPx(QRectF at the origin).size() would pin down that the overloads stay equivalent.